The GUI monkey still learns whether a key did anything by asking this X helper to hash the top left of the screen before and after and comparing the results. That tells it only that some pixels changed, not which command ran. The program can now record each menu command it runs and list every enabled command with the keys that choose it, so the monkey can steer by those records instead. The screen hash is no longer needed and should go, leaving the helper with only the window ping and the dark-pixel wait that start-up timing uses.

Today the helper has three subcommands. `hash` calls hashScreen, which reads the root window's attributes and clips the area to at most 800 by 700 pixels. It grabs that area with XGetImage, runs FNV-1a over every byte of the image, and prints the result as sixteen hex digits. It returns 2 if no image comes back. The monkey used this to guess whether a key had changed the window or opened a menu. That guess is blunt. A blinking caret or a repaint counts as a change, and the hash says nothing about which command ran. Now that the program can list enabled commands with their key sequences and log the command each one chooses, the monkey can check the log for the command it meant to choose. The pixel comparison has no remaining caller.

So I delete hashScreen, its branch in main and the paragraph describing it in the header comment. The opening sentence of that comment should then say that the GUI monkey and the start-up measurement ask these questions, rather than speak of two questions the monkey asks after its actions. `ping` and `dark` stay as they are. I should check whether the stdint or other headers were used only by the hash. A stale include does no harm, but it is worth a look. The monkey's script has to stop calling `xprobe hash`. After this, that argument no longer matches any branch in main and falls through to whatever the end of main does. Any leftover call would probably fail quietly, so I'll search the scripts for it.

The helper needs no new test. Coverage belongs to the program side. The accompanying test checks that each listed command's keys really choose it, including past greyed items and into submenus. It also checks that greyed commands are left out and that nothing is listed while full screen hides the menu bar.